A response whose whole body arrives in the same network pass as its head is still handed out before that pass ends. Every later `next_chunk` or `read_all` then costs a round trip to the network thread, even when there is nothing left to wait for. Only a chunk read can be time-bounded today: `read_all` has no timeout, and a head wait has no deadline kept by the transfer. I want a response that has already ended to be readable without the network thread, `read_all(max_bytes, timeout)` to fail with a timeout and end the transfer, and head waits to be bounded in the same way.

Right now the transfer calls `deliver_head` as soon as curl reports the end of a non-redirect header block, or when the first body bytes arrive. That happens in the middle of the engine's pass over the handles. If the rest of the body and the end of the transfer come in that same pass, the `Response` has already gone out and knows nothing about them. Every read then goes through `on_network_thread`. The only deadline is `chunk_deadline_`, which `await_chunk` sets from a relative timeout, `deadline()` reports only while a chunk wait runs, and `expire` checks. Head and body waits can only be cut short by cancellation.

So I separate receiving the head from handing it out. A new `head_received_` flag is set in `head_block_ended` and in `take_body`. The trailer check in `take_header_line` and the `head_received` fact in `failure` switch to this flag, because they care about what curl has seen, not what the caller has been given. The head then goes out at the end of the pass, in a new `after_pass` that replaces `expire`. It can also go out in `finish`. When it goes out in `finish`, `finished_` is already true, so the `Response` is built with `complete` set and reads its body through `ready_chunk` and `ready_body` on its own side. The header comment has to admit this exception to network-thread-only access. It is sound only because the engine is done with a finished transfer. I could instead keep delivering at once and have the response check `finished_` on each read. But that reads shared state across threads. A flag fixed when the response is built does not.

The immediate-result branches of `await_chunk` and `await_body` become `ready_chunk` and `ready_body`, so the waits and the complete-response path share one definition. One thing still needs a look: `ready_chunk` calls `resume()` when it hands out the inbox. On a finished transfer that call has to be harmless.

For deadlines I use one `wait_deadline_`, with `Deadline` as an optional absolute time point, because only one wait runs at a time. `deadline_after` turns a caller's timeout into that time point when the call is made. `deadline()` returns it whenever any wait runs. Expiry and cancellation both end up in `end_wait`. A chunk wait fails by itself and the body can still be read afterwards. A head or body wait stops the transfer, records the error and fails the waits. A timed-out head gets `head_timeout_error(effective_url())`, and the rest get `chunk_timeout_error()`. Which error a timed-out body read gets still needs checking, since the header promises the timeout kind. The timed-out body read also ends the transfer. `effective_url()` gathers the two places that looked up `CURLINFO_EFFECTIVE_URL`.

In `finish`, the order matters. If a head was received, it goes out even when the transfer failed afterwards, and the complete response then reports the error once any body bytes it holds have been read. If nothing was received and there is an error, the send fails as before. If nothing was received and there is no error, a head still goes out, as before. Redirect head blocks still return early, so only the final head counts.

Other code has to move with this. The engine must call `after_pass` after each pass where it used to call `expire`, and it must schedule its timer from the wider `deadline()`. The send path has to pass a head deadline into `await_head`. `Response` gains the `complete_` field and the timeout on `read_all`.

Tests should cover these cases. A small body served in one go yields a complete response, and reading it never reaches the network thread. A server that stalls after the head makes `read_all` with a timeout fail and end the transfer, while a `next_chunk` timeout leaves the transfer readable. A stalled head fails the send with the timeout error. A connection that breaks after the head delivers the response and then fails the read.